The File menu currently holds only the collection-folder item, Find in Lyrics, a separator and Exit. It has no song-level commands, so users cannot act on songs from the menu bar. Add three song commands to File, grouped between separators and placed before Exit.

The File1 menu now has four actions, in order: "Choose Collection Folder...", Find in Lyrics, a separator, and Exit1. The folder test pins that count and checks that Exit1 sits at index 3. I'm adding three song-related items to this menu, with a separator on each side so they form their own group. That brings the list to the folder item, Find in Lyrics, a separator, the three song items, another separator, and Exit, which is eight actions with Exit1 at index 7. Whatever the new items are called in the menu, they have to be placed before Exit so it stays last.

The menu construction code will change elsewhere. In this test I only update the expected count, the Exit index and the comment that describes the layout. The first item should stay "Choose Collection Folder...", and the folder-switching behaviour that this test goes on to check shouldn't change. Putting the new items in the middle of the menu is why both the count and Exit's index change, while the first entry is unaffected.